The view-input tests set scene hooks by hand and, in teardown, only null out the two they touched. The next test then starts from a half-cleared hook table, unlike the baseline other test files now restore. Tests should leave the scene hooks exactly as a headless scene expects, so that tests stay independent of order.

Right now the ViewInput fixture's SetUp points _sceneHooks.updateBoundaries and getLocalInformation at its own handlers. TearDown then sets just those two back to nullptr. Everything else in _sceneHooks stays however the fixture or the test left it. The other suites now reset through mt_test::headlessSceneHooks(), and resetScene itself even uses its menuBar and mainWindow. A null-only reset therefore drifts from that baseline, and a later test could meet null members where it expects the headless ones. I will include the headless hooks header and replace the two nullptr assignments in TearDown with a whole-struct assignment from headlessSceneHooks().

I will also stop wiring getLocalInformation in SetUp. The baseline probably supplies whatever is needed there, though I should check that no ViewInput test relies on the custom getLocalInformation handler. updateBoundaries stays wired, because the tests count boundary updates. Assigning the whole struct is better than clearing members one by one, because hooks that get added later are reset too. A useful test is to run the suite in a shuffled order. No test should depend on hooks left set by an earlier one.